The main window has to know each of its other windows by name. It wires their listeners, their kept registry texts and their reaction to the meter connecting or disconnecting one window at a time. The LCD window's connection handling sits in the form itself instead of in its logic. Each window should instead bring its own wiring, so the main window can handle any window the same way, and teardown must leave no listener registered on a logic that is going away.

Today TLCDForm::UpdateKeysForConnection does the work itself. It calls logic_->UpdateDisplayButtons() and then, when the meter is not connected, calls setKeyEnabled(false, false) on the form. The main window reaches this through the form, not through the logic that it now places as the LCD part. With the main window walking windows through their part interface, which has a connectionChanged(bool), that reaction belongs in the logic. The form should only forward to logic_->connectionChanged(bConnected). I am assuming the logic's connectionChanged updates the display buttons and disables the keys on a disconnect, as the form did. Its body is not written here, so that still needs a look.

The logic also offers listeners of its own: TLCDFormLogic::ProcessFlowInformation and SetTableCaptionsListener, for nFlowInfo and nUserSettingsChanged. The destructor already removes the form's own pair. It must also remove the logic's pair, keyed on logic_.get(), before logic_ is destroyed. Otherwise a flow notification during or after the close could land on a freed object. Removing a listener that was never added should be harmless here, but that still needs a look at removeListener. A test should check that connectionChanged(false) leaves the keys disabled. It should also check that notifying nFlowInfo after the form is destroyed reaches nothing.